Today a search's runs only ever add cards. When a vacancy disappears from the search's list pages, nobody is told, so users keep treating closed vacancies as open. Runs should notice delivered cards that the search no longer shows and report them as closed, with when and where each was last seen and the values it was last delivered with. A run that did not see the whole search must not close anything, because a failed or empty page may hide cards that are still open. This has to hold across breaks and resumes.

The journal's types in this header describe a run today: its address and state, a pending request, and the onlyNew flag. A delivered run carries its new and changed row counts and its CSV path. Nothing records which list pages a run looked at, or what a complete pass over the search saw. Without that, closure cannot be judged safely. A card missing from one run may simply sit on a page that failed, hit a check page, or came back empty.

My plan is to keep, per run, every list page as the run saw it: its URL, the card links of the search's own items in page order, and a loaded flag. I store these on TJournalRun so that a resumed run still knows what it saw before its break. A whole-search observation then reduces to the search key (trimmed), the run's first start, and the distinct links in first-seen order. A card's place is its index plus one. The verdict lists the closed cards, with each card's last-delivered row, the start of the last complete run that saw it, its place, and whether it was already closed before this run. It also carries the number of cards open beforehand, so the caller can refuse a run that would close too many. The export code weighs that as more than half. TDeliveredRun gains a closedRows count, set only once a workbook listing those cards is actually written.

The schema bump to version 5 needs upgrade handling. Cards delivered before it cannot close until a complete run has seen them. Tests should pin down several things. One complete run without a card is not enough and the second closes it. Judging writes nothing. The values and the last-seen day and place are right. A card is closed only once.